Two test files each carry their own identical helper for listing a directory's entry names in sorted order. Any fix or change has to be made in both places. The listing should live once in the shared test support, next to ReadFile and WriteFile, so both suites use the same code.

Today the file-I/O tests and the CLI save tests each define a file-local EntriesIn. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The support header already offers ReadFile and WriteFile under lumetra::testing. Copying the helper a third time would make the drift worse. So I am moving it into that header as an inline function that takes a std::filesystem::path. Because it now sits in a header, it has to be inline, and the header needs its own includes for <algorithm> (std::sort) and <vector>. It should not lean on whatever the test files happen to include.

Both test files then drop their copies and pull the helper in with a using-declaration, as they already do for ReadFile. Their assertions, such as the one expecting exactly "second.srt" and "t.srt", stay as they are. The existing tests already pin down the behaviour: sorted, filenames only, with no leftover temporary files showing up. I should build both test targets to make sure nothing else defined a conflicting EntriesIn.